When the desktop minimizes one of our top-level windows and then shows it again, the window sometimes stays minimized on the program's side. This happens when the desktop reports the return only as "shown", only as an expose, or only as a focus change, and not as an explicit restore. The program then never redraws, and the stage's idle passes stay stopped. A related case: another X client unmaps the window, the program restores it, and after that later unmaps and maps are ignored. Whichever way the desktop reports the return, the window should end up restored and drawn. A minimize that the program asked for itself should stay until the program or the focus ends it.

Today the window-event translation turns SDL's minimized event into ShowWindow with SW_MINIMIZE and its restored event into SW_RESTORE. Focus gained only activates the window. SDL does not always send a restored event when a window comes back. It can report the map as shown or as exposed, and it drops the restored event once its own flags have stopped saying minimized. In those cases the window record keeps WS_MINIMIZE, IsIconic stays true, and nothing is painted or run again. A test stage that stops its idle passes while nothing is visible shows this clearly.

I can't simply treat every shown or exposed event as a restore. If the program itself called CloseWindow, an uncovering expose must not undo that minimize. So the record has to remember whose minimize it was. I'll record that a minimize came from the desktop when the minimized event arrives. Shown and exposed will then restore only windows the desktop minimized. The program's own ShowOnOwnThread will clear that mark on any minimize or restore it does. Besides the restored event, focus is the one signal that ends either kind of minimize, because only a window on the screen takes the focus. The focus handler will restore an iconic window without activating it, then activate it as it does now.

The second problem sits on the SDL side. When another client unmaps the window, SDL's flags say hidden and minimized. When the program later restores it, SDL_RestoreWindow maps it without saying so, and the flags still say hidden. SDL then takes the next unmap for no change at all. Showing the window to SDL again after restoring it, if it is still flagged hidden, keeps SDL's view in line with the X server's. I'd rather do that than keep a second shadow of the map state ourselves.

The tests need two new injectable desktop events, Shown and Exposed, added to the DesktopEvent enum so that InjectDesktopEvent can drive them. In this test file I'll write a table-driven test on one popup window. Each case restores the window first, optionally minimizes it through the program, injects a sequence of events, drains messages, and checks IsIconic. The cases are minimized-then-restored, minimized-then-shown-only, minimized-then-exposed-only, and minimized-then-focused, all of which must come out restored. There is also shown-then-minimized, which must stay minimized, so a late shown event does not undo a newer minimize. Two cases cover a program minimize. Exposed followed by shown must leave it minimized, and focus must restore it.

For the X path, the XClicks helper needs Unmap, Map and IsMapped on the window it already opens. IsMapped checks map_state against IsViewable. That test is skipped without the test X display. It has another client unmap the window, waits for IsIconic, and calls OpenIcon. It then waits until the server reports the window viewable again. Next it unmaps a second time and expects IsIconic, then maps and expects the window restored. That second unmap and map is exactly what SDL used to swallow. I'll also update the class comment to say the helper now maps and unmaps too.

Elsewhere I'll add a stage demo test: it injects a minimize, then only a shown event, and expects the idle passes to resume, counted through repeated mouse reports. I still need to check the shown and exposed arms in the translation switch, and whether the new events need ReshapesWindow handling.